Loading the MIME table is slow once the system's type database is large. It names a few thousand extensions, and every lookup or insertion of an extension scans the whole table, so loading grows quadratically. Lookups by extension should be quick and still ignore ASCII case. Duplicates should still be rejected, and reloading must start from an empty table. Separately, the file-extension helper steps over multibyte characters by assuming each is exactly two bytes. It should step by whole characters of the current code page, so that a trail byte is never read as a dot or a separator.

Today IndexOfExtension walks FExtensions and compares each entry with SameText, returning the first match or -1. AddType calls it for every new extension to reject duplicates, and LoadMimeTypes probably feeds every line through AddType. So a load of n types costs on the order of n² string comparisons. The TTypeLines helper already fixed the same problem for the ext=type lines by keeping a map from the lower-cased extension to its first line. The table itself never got the same treatment.

I'll give the table an unordered_map, FIndex, from the lower-cased extension to its position in FExtensions. IndexOfExtension then becomes one lookup of LowerCase(ext). AddType records the new extension just before pushing it, using FExtensions.size() as its index, and LoadMimeTypes clears FIndex along with the two vectors. The key has to be exactly the lower-cased form that IndexOfExtension looks up. AddType lower-cases the type, and the extension is probably normalised the same way before the duplicate check, but I'll confirm it. I'll also look for any other place that edits FExtensions, such as a clear, delete or cache rebuild, because each of those must keep FIndex in step. The header needs the new member.

I'm choosing a side map over sorting FExtensions because FillMimeTypes and the index-based pairing with FTypes depend on insertion order. A map leaves both vectors as they are. SameText ignores ASCII case and LowerCase probably does too, so the case rules should stay the same, though I'll check that neither handles bytes above 127 differently.

While here, I'll tidy TTypeLines. Its constructor copied each line and used TextPos and TakeToken just to find the text before the first '='. A plain find('=') and substr does the same job without the copy. I'll also rename FLineOf to FFirstLine and shorten the comment.

ExtensionOf has a separate flaw. On a lead byte it skips exactly one more byte, which is right only for double-byte code pages. Stepping by platform::CharLength(fileName, i) covers any character length. It also leaves the loop to check only '.', '/', '\\' and ':' at character starts. I need CharLength to return at least 1 and to cope with a lead byte at the very end of the string, or the loop could stall or misstep.

Tests should pin down several cases. AddType must throw for an extension already present in a different case. IndexOfExtension must find entries regardless of case and return -1 for unknown ones. After LoadMimeTypes, earlier entries must be gone from lookups too, not only from the vectors. For ExtensionOf, a name whose multibyte character has a trail byte equal to '\\' or '.' must still give the real extension.